Holding Alt+E can still end the program without anyone meaning to. Leaving a calculator with Alt+E brings up the menu, and if the key is still held, its repeats land on the menu and trigger its exit. This happens most with X auto repeat, where each repeat arrives as a release followed by a press and is often not marked as a repeat. A held or bouncing key should count as one press. Only a fresh press after the key is up should end the program. Held ordinary keys must still type repeatedly into fields.

Today the protection is an application-wide event filter in the widgets code. It swallows any ShortcutOverride or KeyPress that has isAutoRepeat() set and carries the Alt modifier. ClickLabel also checks isAutoRepeat() so that a held key clicks once. The existing test only exercises that case: it sends five presses through QTest::simulateEvent with the auto-repeat flag set, to a calculator and to the menu, and checks that nothing ends.

The trouble is that isAutoRepeat() is only as good as the platform's marking. Under X without detectable auto repeat, a held key arrives as a release and a press with the same timestamp. Qt marks that pair as a repeat only when both arrive together, so some pairs come through unmarked. Each unmarked pair looks like a new deliberate Alt+E to the guard. On Windows, or on X with detectable repeat, the repeats are bare presses. The key also goes down in one window, the calculator, and repeats in another, the menu, which appears in between. So whatever decides "held" has to track the key across windows. A flag on the single event cannot do that.

I am moving the judgment into a small keys module that the widgets code delegates to. installKeyGuard becomes a call to keys::install, and ClickLabel asks keys::isRepeat instead of reading the flag. The module records when each key went down, using a serial number counted over deliberate presses and exposed through pressedAt and serial. A release followed by a press at the same timestamp is a repeat whether or not it is marked. A press of a key already held is a repeat until the key is released. I prefer this to widening the old filter's conditions, because no per-event test can tell an unmarked X repeat from a real second press without remembering the earlier release's time.

There are edge cases. A release can go to no window at all when the window that had the key hides in between, and then the key would look held forever. So a key that has been quiet for a while has to count as up again. In the test, a press 100 ms later is still a repeat, and one 5 s later is deliberate. Separately, a close request arriving right after the menu is shown counts as a bounce too; the test checks menuJustShown before and after a 600 ms wait. Plain typing must not be affected: a held "1" in a field still has to type every repeat.

In the test I need to deliver keys the way a platform does: through qt_sendShortcutOverrideEvent first, then a real KeyPress, each carrying an explicit timestamp. The test includes app/menu.h, keys.h, QKeyEvent and QCoreApplication for this. I table the three shapes a hold can take, and repeat them every 40 ms after a 660 ms pause, as the test's comments describe. Each shape gets its own calculator.

The test should pin down several things for every shape. Alt+E is held from a calculator until it repeats twenty times on the menu. After that, nothing has ended, the menu is still the only visible window, and the serial and pressedAt still equal the one deliberate press. After the release, pressedAt reads zero, and a new press ends the program exactly once. Repeats that reach a calculator press none of its buttons. The key lost to a hidden window must be held at first and then released by quiet time. Typing "111" into Pjs must still work, and a click on END must always end the program.